When the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without closing its window properly. Running conversions are not stopped cleanly, their engines may keep going, and their reserved output files are left behind. A signal should close the window the way the close button does, and the exit code should report which signal ended it.

Today InitInstance sets up and runs the main window and returns its exit code. Nothing handles termination signals, so the default action kills the process. That skips the close path that stops conversions and removes the files reserved for them. Child engines are set with PR_SET_PDEATHSIG, but that only tells them to stop when the thread that started them goes. Switching it to SIGTERM lets the engine's own handler remove its temporary output, which helps, but an orderly shutdown should still go through the dialog's close handling. I'll move the window's setup and run loop into a static RunMainWindow(CConverterDlg&), forward-declaring the dialog class in the header. It will install handlers for the three signals.

The handler cannot touch Qt directly. It probably needs to notify the event loop, for example with a self-pipe read by a QSocketNotifier, and then close the dialog as the close button would. The exit code is then 128 plus the signal, else 0. Edge cases are a signal arriving during setup and a second signal while closing. Tests should send each signal and check the exit code, that the engines have ended, and that the reserved files are gone.